With local failover on, an OnConnectionLost handler that keeps asking for a reconnect makes the connection retry a server that stays down forever. Only when no handler is set does the connection give up after a few tries. The retries also follow each other with no wait, which hammers a server that is restarting. The handler should get the number of tries already made, so it can decide without asking the connection. The try limit should hold whatever the handler answers, and every try after the first should wait briefly on the process clock so tests can observe it.

Today `DoError` works out `reconnect` and then forces `fail` once `reconnect_attempt >= kMaxReconnectAttempts`. That check is skipped when `local_failover && on_connection_lost_`: the idea was that a handler decides for itself. In practice a handler that always sets `rmReconnectExecute` gets asked again and again, and the connection never gives up. The existing test even depends on this, with a handler that only raises at its sixth call. Nothing pauses between tries either, so a loop against a dead server is also a busy one. The handler also has to call `ReconnectAttempt()` on the connection to learn where it stands.

I'll drop the handler exemption, so the limit holds whoever decides. Once the attempt count reaches the limit, `reconnect` is false before the handler is consulted. The handler is then not asked at all at that point, and the error goes on through `on_error_` as before. I could keep the handler in charge and only add an attempt argument. But then every user has to remember to write the limit into the handler, and the defect I'm fixing is precisely that a handler can loop forever. A fixed ceiling plus the attempt number covers both needs: the handler can still stop earlier, just not later.

The attempt number becomes a parameter of `TConnectionLostEvent`, placed before `retry_mode`. It counts the tries that have already failed, starting at 0. This changes the signature, so every place that sets `SetOnConnectionLost` needs the extra `int32_t`. That includes the decision-table test here and the SQL component test, and probably other callers in the project that I still have to look for.

For the pause I add `PauseBeforeReconnect`, which sleeps `kReconnectPauseMs` through `plat::Sleep`, so a recording clock in tests can capture it instead of really waiting. It runs only when the error is fatal, a reconnect is going ahead and `reconnect_attempt > 0`. So the first try to restore the connection is immediate, and each later one waits. It also runs after the handler has answered, so a handler that raises causes no sleep, and neither does the capped case, where `reconnect` is already false. I give the pause a public constant next to `kMaxReconnectAttempts` so tests can name it. I also rewrite the header comment to say the limit applies whatever the handler answers.

The test becomes a table with three cases: no handler, a handler that never gives up, and a handler that raises at attempt 1. Between cases I clear the clock, reset `scene.errors`, drop the handler and bring the server back up. I count connects from after the successful `Connect()`, so the expected count is just the restoring tries: the cap, or the attempt where the handler raised. The no-handler and never-gives-up cases should both give exactly `kMaxReconnectAttempts` tries. The handler should be asked at 0, 1 and 2 and never at 3. The one that raises at 1 is asked at 0 and 1 and makes one try.

The test also has to pin down the sleeps: tries minus one, each of `kReconnectPauseMs`, so zero sleeps for the early raise. Inside the handler it should check that the attempt argument matches `ReconnectAttempt()`. In every case it should expect exactly one error and a disconnected connection at the end. That proves the cap ends the loop cleanly rather than throwing partway through.